The RawPoisson JSON conversion spells out every field twice: once when writing and once when reading, each with its own hand-typed key string and a per-field choice of number, integer or string helper. Adding or renaming a field means editing both places, and nothing catches a key that is misspelled in only one of them or a field that is forgotten on one side. I want each field's key described once, with writing and reading both driven from that description. The JSON output, its key order and the lenient reading behaviour must stay as they are today.

Right now to_json builds an object with json_object(11) and assigns eleven keys one by one, from home_lambda through dominant_league. raw_poisson_from_json starts from a default RawPoisson, returns it untouched if the input is not an object, and otherwise pulls each field back with json_num_or for doubles, json_int_or for the two match counts, and json_str for dominant_league. The two functions agree only because someone kept them in step by hand. The eleven key strings are repeated in both, so they can drift apart.

I'm replacing both bodies with one table of field descriptors in an anonymous namespace. Each entry ties a member pointer to its key through json_field. Writing and reading then loop over the same array via write_json_fields and read_json_fields, which probably live in base/json_fields.h. I'll check that header and add to it if something is missing. I prefer a table keyed by member pointers over a macro or a shared list of key constants. The member pointer carries the field's type, so the helper can pick integer, double or string handling from that type. Nobody has to remember that the match counts are integers.

The behaviour I must keep lives inside the helpers, so I'll check them carefully. read_json_fields has to leave the struct at its defaults when the input is not an object, as the early return does now. Missing or wrongly typed keys have to fall back the way json_num_or, json_int_or and json_str did. Integer members must go through the integer path, not be read as doubles and truncated. The output type is ojson, probably order-preserving, so writing in array order should give the same key order as before. Sizing the object from the array length would keep the up-front reservation that json_object(11) gave. If other structs in the project convert to JSON the same way, they could use the same helpers later, but this change only needs RawPoisson.

Tests should check four things. First, a fully populated RawPoisson survives a round trip exactly, including both counts and dominant_league. Second, the serialized key order matches the old order. Third, an empty object and a non-object input both give a default-constructed struct. Fourth, a JSON value with only some keys fills those fields and leaves the rest at their defaults.